Each host suite header repeats its own suite name and version as macros, and the list of suites the host must offer keeps a second copy of those names and versions. The two copies can drift apart. Names and versions should live in one place, and the suite headers should share one simpler style.

Today this header wraps the HostHardSoftSuite struct in a classic include guard and an extern "C" block. It also defines kHostHardSoftSuite as "AI Hard Soft Suite" and kHostHardSoftSuiteVersion as 6. The same pair also sits in the kExpectedSuites table as {"AI Hard Soft Suite", 6}, so every suite is declared twice. I want each header to describe only the function table. The name and version should be recorded once, wherever suites are registered. I'm not keeping the macros and deriving the table from them, because that still scatters the data across dozens of headers. The Art, Document, User, Panel, Menu, Unicode String, Art Set and Transform Art headers get the same treatment.

With the macros gone, every use of kHostHardSoftSuite or its version constant has to move to the new single source, and I still need to search for those uses. Dropping extern "C" assumes these headers are probably only included from C++. The struct is a plain table of function pointers, so its layout doesn't change. Switching to #pragma once fits whatever toolchain the project already uses. A test should confirm that the host still offers the hard/soft suite under "AI Hard Soft Suite" at version 6, and likewise for every other suite.